When a user saves a playlist, library, feeds list or mood set and types a name without the kind's extension, the file is written under that bare name. The kind's open dialog then does not list it. Saves of a kind should end in that kind's extension. Any overwrite question should be about the file that will really be written.

Today the save paths for playlists, the library, feeds lists and mood sets call dialogs::getSaveFileName. That returns whatever the dialog gives back. A name like "mylist" is saved as-is, and the open dialog filtered on "*.m3u" never shows it again. Patching the four callers one by one would repeat the same logic. So I will add a wrapper next to getSaveFileName in the dialogs header. It reads the extensions from the filter's first pattern list, the part after the first '|'. It skips wildcard patterns such as "*.*". If the typed name does not end in one of those extensions, case-insensitively, it appends the first one, lowercased.

The tricky part is overwriting. The dialog only confirmed the name the user typed. The completed name may name an existing file. So with confirmOverwrite I will ask Yes/No myself, and on No I will reopen the dialog starting from the typed name. The playlist save passes false because it asks its own question afterwards, so the wrapper must not ask there. If the filter has no plain extensions, or the user cancels, the result is returned unchanged. Tests should pin down several cases: a bare name gets the extension; "X.M3U" is left alone; an existing completed file triggers the question; answering No reopens the dialog; and nothing is asked when confirmOverwrite is false.